Reading a V2000 molfile with a bad "M  CHG" record stops the run with internal messages such as an array index above its upper bound or a bare "c2i". They do not name the file, the line or the record. Some charges may already be stored when the run stops. A valid record with more than 48 pairs cannot be read at all. I want every well-formed charge record read, however many pairs it holds, with signed values like "+1" accepted. A malformed record should be refused before any of its charges are stored, with a message naming the file, the line, the record and what is wrong with it.

Today `apply_charge_record` pads the record to `property_columns` (300) and splits it with `decrypt_genlong` into a caller-supplied `words` array limited to `max_words` (100) words of `word_length` (20) characters. It reads the pair count with `c2i(words(3))` and stores each `chargeat(atom) = charge` as it goes. The only checks are the ones the array and converter libraries make for themselves. An atom above the atom count trips the bounds check on `chargeat`. A missing word fails inside `c2i`. A 21-character charge fails in `cvar`. A 49th pair runs past word 100, and by then the first 48 charges are already written.

The root cause is that the parsing rests on a general fixed-size tokenizer and on array bounds rather than on rules about what a charge record is. Raising `max_words` would only move the 48-pair ceiling, and the messages would still be internal ones. I'd rather split the record with `words_of`, which `first_words_are` already uses, and convert each word with `integer_of`, which returns nothing when a word is not an integer. Each fault then gets its own sentence through `in.fail` on the `MolRecords`. Going by the test messages, that call adds the file name, the line number and the quoted record. The function therefore has to take `MolRecords& in` and no longer needs a `words` array. The padding, the `decrypt_genlong` call, the `conversions` and `tokenizers` includes and the two constants can all go. The call site probably allocates that array and needs a look, and so does any other user of the constants.

The checks run in a fixed order. First comes a missing or unreadable count. Then a negative count, whose message reports the value. Then a count larger than the number of complete pairs actually present, counted as (words − 3) / 2. Extra words beyond the announced pairs are not an error. For each pair, an atom word that is not an integer is reported first, then the charge word, then an atom outside 1 to `chargeat.extent()`, which covers atom 0 as well as atoms above the atom count. Pairs are collected into a vector and written only after every pair passes, so a bad record leaves the charges as they were. Within a record a later charge for the same atom still replaces an earlier one. A count of zero is accepted and does nothing. Overflow and values like "1.5" fall to `integer_of` refusing the word. Signed words such as "+1" and "-2" depend on `integer_of` accepting a leading sign, which I should confirm.

Stops keep exit status 2, which is what `EXPECT_STOP` checks. That test can now compare the whole message: "badcharge.mol', line 12: " followed by the problem and the quoted record. In the test file the record sits on line 12, right after the `chain4` block.

The tests should pin down each failure message exactly. That means an atom above 4 and an atom 0, with pair numbers counted from 1. It also means fewer pairs than announced, both with a short record and with the 49-announced, 48-present record, where the message should say it holds 48. Add a missing count, a non-numeric count, a negative count, a non-numeric atom, a charge of "1.5", and a 21-digit charge. The old check that atom 1 kept −1 after a partial read goes away. Under the new rule nothing of that record is stored.

On the positive side, one case should read signed charges "+1", "-2" and "+3" onto atoms 1, 2 and 4. A record of 60 pairs should also be read in full. There, pair p gives atom p mod 4 + 1 the charge p mod 7 − 3. The last pairs, 60, 57, 58 and 59, decide the charges 1, −2, −1 and 0. That shows both the old ceiling is gone and the last charge for an atom wins.